The baseline TLS client in the benchmark support does a full handshake on every connection, while vmw, the client it is measured against, resumes its previous session whenever the server issued a ticket. That makes the comparison unfair: the baseline pays handshake costs that vmw does not. The baseline should also resume its last session when it can, and it should be possible to check afterwards whether a connection actually resumed. It also needs a way to read one framed answer (header, empty line, Content-Size body) without waiting for the server to close the connection.

Right now RawTlsClient creates a fresh SSL object from the shared FContext in Connect, sets the fd and host, and calls SSL_connect without any session. Close does SSL_shutdown and SSL_free and drops everything, so no session state ever carries to the next Connect. The only reading helpers are ReadExactly and ReadUntilClosed. A persistent connection that keeps answering can't be read message by message with those, because a message's size isn't known until its header is parsed.

For resumption I keep one SSL_SESSION in the client. Connect calls SSL_set_session when one is held. Close takes the session with SSL_get1_session before shutdown. With TLS 1.3, tickets arrive after the handshake, so grabbing the session right after SSL_connect could give a non-resumable one. By the time of Close, reads have happened and any ticket has been processed. I keep the new session only if SSL_SESSION_is_resumable says so and free it otherwise, so a previously good session isn't overwritten by a useless one. Resumed reports SSL_session_reused on the current SSL. The destructor frees FSession after Close. The header needs a forward declaration of ssl_session_st next to the other OpenSSL structs.

For framing, ReadMessage buffers into FPending until it finds "\n\n". It then looks for "\nContent-Size: " only within the header part and throws if it is missing. The count is in UTF-16 units, so I walk the body by UTF-8 lead bytes. A 4-byte sequence counts as two units and everything else as one, and I read more until the last character is complete. The leftover bytes stay in FPending for the next message. Close clears FPending so stale bytes never leak into a new connection. ReadMore wraps SSL_read and calls Fail on zero or error. This assumes well-formed UTF-8 and a leading newline before Content-Size, which holds when it isn't the first header line.

A test or bench check should confirm that the second connection reports Resumed() true once a ticket was issued. It should also confirm that ReadMessage returns exactly one message when two arrive back to back, including bodies with multibyte and 4-byte characters.